Scripts that arrive through the D-Bus automation service cannot reach the program window's document. ztDocument and ztActivePage only answer that there is no document. Automation calls should work on the window's document, just as scripts typed into the console do, so that external clients can actually edit it.

Today StartAutomation takes only the main window, an error out-parameter and the callHook, which switches automatic link marking off around each call. The CZTAutomation object builds its CScriptHost with the D-Bus bridge and forms extensions, but it never gives the host a script environment. Scripts therefore have no ztDocument. The console already has a window-backed environment, CZTWindowScriptEnvironment, but that is built only when ZT_HAVE_SCRIPT is defined. For that reason I don't construct it inside the automation code. Instead StartAutomation takes an optional std::unique_ptr<CScriptEnvironment>, and the caller in StartAutomationFor builds one under that guard.

Defaulting the parameter to empty keeps the other callers compiling, and without an environment the old behaviour stays. CZTAutomation owns the environment and calls host_.SetEnvironment only when it is non-null. The environment_ member must be declared before host_ so that it outlives the host. The header now needs script/environment.h. A test should call through gdbus and check that ztDocument.GetPagesSubtree() answers, here by printing that its length is at least zero.